The simulator only serves and speaks plain HTTP, so a client under test that insists on HTTPS cannot be pointed at it, and the client commands cannot talk to a server that serves HTTPS. I want `start` to serve HTTPS when given a PEM certificate (`-tls_cert`) and its key (`-tls_key`). I want the client commands to speak HTTPS with `-tls`, trusting the system's authorities or a CA given by `-tls_ca`. I also want a `cert` command that writes a CA and a server certificate into a directory (`-dir`) for given names (`-name`, repeatable), replacing earlier files only with `-force`.

Every option, for the server and for every client command, lives in one shared `FlagSet`. Each is a global defined here, registered in `RegisterOptions` and declared `extern` in the options header. The HTTPS work needs new settings on both sides. The server needs the certificate and key paths. The client needs a switch to use HTTPS and an optional CA file. The new `cert` command needs an output directory, its extra names and an overwrite switch. So I define `gTlsCertPath`, `gTlsKeyPath`, `gUseTls` and `gTlsCaPath` next to the other shared options, and `gCertDirectory`, `gCertNames` and `gForce` with the client-only ones. I register each of them with help text that, except for `-tls_key`'s, says which command reads it, and add matching `extern` declarations to the header.

`-name` has to be repeatable, so I register it with `flags.StringList` into a `std::vector<std::string>`, and the header then needs `<vector>`. A comma-separated single string would also work, but it would clash with IP literals in odd forms and reads worse in scripts. I still need to check that `StringList` appends on each occurrence rather than keeping only the last value.

The defaults keep today's behaviour. `-tls` is false and every path is empty, so `start` serves HTTP and the clients speak HTTP. An empty `-tls_ca` means the system's trust store. The options stay plain data and hold no logic. Elsewhere, `start` has to refuse a lone `-tls_cert` or `-tls_key` before making a store or taking a port, and `gServerBaseURL` has to switch to "https://" under `-tls`. Tests should pin down those defaults, the accumulation of repeated `-name` values, the https base URL under `-tls`, and the early exit with status 1 when only one of the cert and key is given.